When the desktop session ends, by logout or shutdown, the game can be killed before it writes its saved values, such as high scores and settings. This means recent progress is lost. The values should be saved at session end the same way they already are when the display goes away for good, so no progress is lost.

Today game_startup registers save_values_on_display_loss on DisplayLostHook(). That handler calls save_values(), which ends with hiscore_io(1), and then passes the hook data through unchanged. game_shutdown removes it after its own final save_values(). Nothing reacts to the session ending. The system may end the process once it has been notified, so the normal game_shutdown path probably never runs and the values are dropped. The system side needs a session-end hook, in its own header that I include. I still need to check that it calls its listeners synchronously, before it lets the session end proceed.

I don't want to write a second handler. The body I need is the same: save, then return the data. So I rename the existing handler to something neutral, save_values_now, widen its comment to cover both cases, and attach it to both hooks. The matching RemoveHook for the session-end hook goes into game_shutdown, next to the one for display loss.

One edge case: if both events fire, save_values runs twice. It should be idempotent, but that needs a look. A test should fire the session-end hook and check that the high-score file is written before control returns.